Invalidating a rectangle always wraps it in a region and unites that with the window's update region. Most invalidations land on an area that is already invalid, so the wrapping is wasted work on a hot path. Make rectangle invalidations cheaper, especially when the rectangle is already covered. The repainted area must still be exactly the union of what was invalidated, minus what was validated.

Every caller that has a single rectangle builds a temporary Region around it before calling AddToUpdate. This happens in ExposeTree, ExposeArea, InvalidateRect and the covered-area branch of ScrollWindow. AddToUpdate then unites it into w.update, records the handle in awaitingPaint and sets paintsMayWait. I want a Rect overload of AddToUpdate that passes the rectangle to Unite directly, so the header can promise that a rectangle the region already holds costs only a scan. I still need to check that Unite has a Rect form that does this. To keep the two overloads from drifting apart, I'll move the bookkeeping into a private AwaitPaint helper in an anonymous namespace. Those callers will pass the Rect directly, and the Region overload stays for callers that really have regions.

The risk is getting the union wrong on ragged regions. A test should run a series of invalidations and validations and check that GetUpdateRegion equals their union and difference, clipped to the client area. The cases are the same rect twice, a rect inside an invalid area, overlapping rects, disjoint rects, a corner on a ragged region, a rect spanning gaps between areas and between bands, the whole client area followed by a part, a rect inside an area taken back by ValidateRect, and a rect past the edge. After painting, the screen should show white exactly where the expected region was.